When the base64 and ASCII85 encoders and decoders get a null stream as input or output, they dereference it instead of failing cleanly. Each should raise EStreamError with the message "<function name>: no stream given" before it reads or writes anything, so that it fails the same way as every other stream-taking entry point and leaves the other stream as it was.

Today EncodeBase64, DecodeBase64, EncodeASCII85 and DecodeASCII85 wrap OutStream in an OutBuffer right away and read from InStream inside the Run callback, with no null check on either pointer. A nil argument probably ends in a crash somewhere inside the buffering code, not in a catchable error. Across the project the same gap is being closed with one shared helper, internal::RequireStream. It returns the stream, or throws EStreamError built from the function name plus ": no stream given". CopyFrom already had its own null check with a different message; it moves to the helper too, so the wording is now the same everywhere.

In each of the four codec functions I check both pointers at the very top, before the OutBuffer is built. If the check came after, the buffer could touch or flush a valid OutStream. That matters because the test wants the non-null stream left exactly as it was. The message names the public function, not "InStream" or "OutStream". That matches the helper's form, and the test compares the exact text. The test should call each function once with a nil input and once with a nil output, and check the exception message. It should also check that the other stream still has size 3 and position 3, meaning nothing was read from it or written to it.